When output goes to a FIFO that has no reader, the command hangs, and SIGINT or SIGTERM cannot stop it. The program only checks the signal between units of work, and the open never returns. Ctrl-C or a termination signal should end the program at once and clean up its temporary files, just as a second signal does.

The handlers are installed with SA_RESTART. When a blocking call such as open() on a FIFO with no reader is interrupted, it is restarted transparently, and the caller never gets a chance to look at received_signal. Clearing the flag (sa_flags = 0) makes such calls return EINTR. The wait can then end. Any slow call that must carry on has to retry on EINTR itself, and I still need to check those call sites across the project.

For the FIFO wait, only noting the signal is not enough, because nothing has been written yet and there is no orderly point to stop at. I want a small end_at_once() that calls end_now(received_signal) when a signal is pending and otherwise returns. That gives the same ending as a second signal: temporary files are removed and the program exits by the signal itself. open_in_place then loops while open fails with EINTR and calls end_at_once() each time, so a spurious EINTR with no stop signal just retries. The header comment should say that calls are no longer restarted. A test could open a FIFO in place with no reader, send SIGTERM, and check that the process ends by that signal.